The synthesis toolbar test fixture resets the shared synthesis problem and variables list at the wrong moments: after the program's windows already exist and have bound to them, and before those windows are torn down. Each test should start from fresh state and leave none behind.

TPrograma derives from TProgramaPrueba and resets the problem and the variables list in its own constructor and destructor bodies. C++ ordering defeats this. The TProgramaPrueba base is constructed first, then the Barra member is initialized, and only then does the constructor body run. So the windows probably bind to the previous test's problem and variables before the reset. On teardown, the destructor body runs before the base destructor. The reset therefore replaces the objects while the windows still hold references to them.

Resetting inside TProgramaPrueba is not an option, because it is shared. Instead I move the reset into a small base, TSintesisLimpia, and list it before TProgramaPrueba in the base list. Bases are constructed in declaration order and destroyed in reverse. That places one reset before any window exists and the other after every window is destroyed, with no change to the tests themselves. The tests should confirm that each case sees a clean problem and variables list, and that teardown does not touch dangling references.